The main window's client area shows only a plain dark fill behind the child windows. It should show the program's picture, 1024 by 768 pixels, at its top-left corner, with the workspace colour filling any space beyond it and child windows drawn on top. This gives the frame its intended look.

Today Menu's constructor creates a bare QMdiArea, sets its background to the palette's Dark brush, and makes it the central widget. A QMdiArea background is a brush, so it can only tile or fill. It has no way to draw one picture once at the top-left and leave the rest plain. So I want a small subclass, Workspace, that owns the picture and paints it at the origin of the viewport over its background. It keeps the background colour for the area the picture does not reach. Menu then builds a Workspace in place of the QMdiArea. WindowRegistry still receives m_workspace, and that works as long as Workspace stays a QMdiArea. The Dark-brush line moves into Workspace, or is replaced by its own colour, which I still need to decide. I also need to check that the m_workspace member type and any workspace() accessor still suit the subclass, and that the picture resource gets packaged.

A test should grab the viewport after resizing it past 1024 by 768, for example to 1200 by 900. Inside the picture, sampled pixels should match the picture. Pixels to the right of it and below it should equal background().color(). It should also check that picture() is 1024 by 768 and that qobject_cast to Workspace on the frame's workspace succeeds.